Today the stage reader quietly accepts several broken blocks. If the hero line is "*", the hero sits in the top-left corner, and a later list that names that corner simply overwrites the hero. A flower or PX piece hidden under a later list still counts towards the clear. The same position may be listed twice. A character may stand on a hole. A file with CR-only line endings, or one saved as UTF-16, fails with a vague complaint or none at all.

Each of these should be refused with the line number and a plain reason. A UTF-8 BOM should still be accepted. The reader should also stop reading once it reaches the block's music line.

At the moment the block parser checks hero collisions only when the hero line names a position. With "*" the hero defaults to 00, and any later list may take that cell. An existing test even pins this down: stones "00" replace the hero, and PX "11" replaces a yellow flower. That test captures a bug. A hidden flower or PX piece still counts towards the clear, so such a stage can never be finished. The hero line is also parsed as a general position list and then checked to hold exactly one entry, which leaves odd text such as "5x" to the generic list error rather than the specific hero message.

The fix is to give every character its own cell. I plan to record, for each cell, the line that placed a character there and that character's name. A second placement can then be refused by naming the first one, for example "15行目の黄色の花". If the same line places the same position twice, the message says so with "2度". The hero check should now apply even when the line is "*". In that case the message should explain that the hero stands at 00, because otherwise the author gets an error about a hero that the file never positioned. I'll parse the hero line directly as two digits, or "*", so that "5x" gets the hero message on line 13.

Holes need different handling. The editor writes every hole of the terrain into the hole list, so the hole list is not the line at fault when something overlaps a hole. The blame belongs on the character's own line, worded as the editor would word it. A hero on a hole fails on line 13, and a red flower on a hole fails on its line, 16. I want a single function that builds that sentence, used by both the editor before a test play and the reader. Then the words match exactly, and the editor test compares the two. I considered keeping the old "later overwrites" behaviour with a warning, but that would leave stages that cannot be cleared, so refusal is the right call.

Encoding faults belong at the line source rather than in the parser. A NUL byte, or a FF FE / FE FF mark on the first line, indicates UTF-16. A bare CR inside a line indicates CR-only endings. A UTF-8 BOM on the first line gets stripped. These checks have to behave the same way for normal reads and for test-play reads, so the test runs both kinds of request over each bad file.

To read only up to the music line, ReadStage gets an overload that pulls lines from a NextLine source. Since the parser will then receive just the block, openerLine becomes an absolute line number that the caller passes in, not an index plus one. The edit-side reader changes in the same way, and its Fail offset moves by one.

For tests, I'll drop the overwrite test and add rows to the malformed-block table for each new refusal, with line numbers and message fragments. I'll add an encoding test with CR-only text, UTF-16 with and without the mark, and a BOM-prefixed good file that must still load with heroX 1. A counting NextLine should show that reading stage 2 after a comment line and block 1 consumes exactly 1 + 21 + 20 lines.